On the section screen, merely clicking a design (spacing) box or pressing Enter in it throws away that row's computed results, even though the spacing has not changed. An engineer who only looks at or steps through the boxes loses the judgement and has to recompute. Only a real edit of the text, such as typing, the delete key, cut or paste, should empty the row's results. Looking should leave everything as it was.

Today the shared entry-field rules let a screen hang invalidation on a click or on every key press, Enter included. The section screen's design boxes use that, so a click, a digit, Enter and the delete key all empty the box's own row. Only the focus and a double click leave the row alone. The Enter-chain test even pins this: the row of the box where Enter was pressed is emptied, not the target's. The cause is that a "touch" is treated as an edit. The field spec is moving to a single edit callback that fires only when the text actually changes. The old before-select click hook and the per-key hook taking the key code go away, and Enter, a click and the focus run nothing.

Here I only need to bring the section tests in line with that rule. The design-box cases flip: Click and Enter no longer empty the row, while Digit and DeleteKey still do, and Focus and DoubleClick stay as they were. The Enter chain now expects no emptied rows at all, because Enter changes no spacing. The header comment should say that an edit empties and a look empties nothing. The other screens (conditions fields, height box, shear-key dialogs) follow the same rule in their own tests. The point to pin is that the row's judgement survives any look and is dropped by any text change.